Saving and reading deal files through the Qt interface goes wrong once names leave ASCII or the user picks a type. When a folder or file name has letters such as "Łódź" or "Malmö", the notice about boards numbered from five should name the path exactly as the file system spells it. In the save dialog, the kind chosen in "Files of type" should be the kind written, under the typed name plus that kind's extension, with no stray message. Users with such names, or who pick a type other than the default, should get exactly the file they asked for.

Today the Qt save dialog is a non-native QFileDialog with HideNameFilterDetails set. Its filters come from QtNameFilters, and the default suffix is fixed once from request.defaultExtension before the dialog runs. The initial directory and the message box text both pass through the general ToQString. Nothing ties the suffix to the entry the user picks in "Files of type". So a name typed without an extension probably keeps the default kind's suffix, even when a different entry is chosen.

There are two causes. The first is the filter. With the details hidden, some Qt versions return the shortened entry text from selectedNameFilter(), and that text matches none of our full filter strings. An indexOf lookup then finds nothing, and the kind quietly falls back. The second is text conversion. ToQString is probably right for program strings but not for paths, which need the file system's encoding. A message that quotes a path needs the same care. That is why the numbered-from-five notice, and probably the saved name, come out wrong outside ASCII.

For the filter I will read the dialog's own "fileTypeCombo" and take its currentIndex plus one as the entry. I fall back to selectedNameFilter() only when the combo is missing or its index is out of range. Mapping the shortened text back to an entry by prefix would be the alternative, but it is fragile, and the combo's row is exactly what the user sees. On filterSelected I set the default suffix to the extension of that entry's first pattern. An entry like "*.*", or any pattern with a second '*', has no plain extension, so it leaves the current suffix alone. The index checks against the list of extensions keep an index of 0, the fallback when neither the combo nor selectedNameFilter() names an entry, from touching anything. This has to be live, not fixed up after accept, because QFileDialog applies the default suffix itself when it builds the selected file name.

Paths also need their own conversions. The initial directory should go through a file-name conversion, and message text through a message conversion. I still need to look at how the dialog's chosen file is turned back into a std::string, and whether the result's filter index uses the same combo reading. It probably should, so that the kind written agrees with the suffix.

Two tests pin this down. I will change the numbered-from-five test to copy its PBN into a temporary folder named "Łódź" as "Malmö.pbn", and to expect the notice to name that path unchanged. The new save test drives the real dialog for rows 1 to 4. For each row it moves to thirty deals, points the dialog at a "Zürich" folder, selects the row with Home and then Down presses, and types a non-ASCII name character by character. It then invokes accept directly, so a completer popup cannot get in the way.

A timer watches the active modal widget. The test checks that the only dialog met is a QFileDialog, so no overwrite prompt or error appears, and any other modal is closed rather than left hanging. It then opens folder, name and SaveDefaultExtension(row) as bytes, reads kRecognitionBytes and checks that RecogniseDealFile reports SaveKindOfFilterIndex(row). That ties the picked row to both the extension and the content. The test returns with PrevBtn before the next row.